Passing a directory to --tlac-png, for example ".", should be rejected right away with a clear error that it is a directory ("CHYBA: Is a directory (os error 21)"). It should not be treated like a bad PNG or let the run go on to complain about other arguments such as a missing --tlaciaren.

The KontrolyPngSkuskyVPoradi table pins the order in which --tlac-png validates its input and the exact error line for each case. A missing file gives "No such file or directory (os error 2)", a non-PNG gives "Not a PNG file", and only after the file is accepted does a missing --tlaciaren or a bad size get reported. A directory is the obvious gap. On Linux, opening a directory as a stream can seem to succeed and fail only on read. So today the result is probably a misleading "Not a PNG file" or a later argument error. That path still needs a look in the code that reads the PNG.

I want the directory case to follow the same pattern as the missing file: the OS error text plus its number. Error 21 is EISDIR on Linux. I am adding ".", since it always exists and is a directory, with no --tlaciaren. That way the test pins both the exact message and that the file check comes before the printer check. If the reader does not yet report EISDIR, it has to be made to, probably by checking the path before or while opening it, instead of adding a special-case message.